The tests in this file are wrapped in an anonymous namespace, so the test classes that TEST generates have names nothing outside this file can refer to. I want the tests themselves to sit at global scope, so that other code (for instance a friend declaration, or tooling that names tests) can reach them. The file's helpers and constants must still stay private to this file, so that common names like Start or Utf16 cannot clash with same-named helpers in other test files linked into the same binary.

The file opens an anonymous namespace right after its includes and closes it at the very end. Everything inside gets internal linkage or an unnameable enclosing scope: the using declarations for fake::Path and fake::Wide, the Lines alias, the constants kParent, kFolder and kPrompted, the helpers Start, Unsafe, NotMade, TempName and Utf16, and every TEST body. The helpers are private as wanted, but the test classes are hidden too, which is the part I need to change.

The simplest approach is to remove the namespace and give each free helper function internal linkage with static. I prefer this to keeping a smaller anonymous namespace around just the helpers. The helpers are spread through the file, with Utf16 sitting between the test groups, so one namespace block would mean moving code or opening several blocks. A per-function static keeps each helper where it is used. The namespace-scope std::string constants need nothing, because a const object at namespace scope already has internal linkage in C++. The using declarations and the Lines alias have no linkage, so moving them to global scope is harmless within this translation unit. I still need to check that no other header pulled in here declares a global Lines, Path or Wide that would now collide.

For the edge cases, if I miss a single helper it gets external linkage. That could cause a duplicate-symbol link error against another test file's helper of the same name, and warnings such as missing-declarations would probably flag it. The check is that the test binary still builds and links alongside the other test files, that the MainRoutine and BrowserCommandLine tests still run and pass unchanged, and that they now appear under their plain global names.